Number controls on a settings page can declare a step size and a pick-only mode. Today a stored value that falls between steps, such as 7 on a 0..100 control stepping by 5, loads unchanged, so the record keeps a value the control cannot show. Loading should snap such a value to the nearest step so the stored data matches what the control displays.

The test StoredValuesTheControlCannotShowBecomeWhatItShows loads stored text into each control of the all-kinds page and checks the record's text and int afterwards. For the number control it covers clamping at the bounds (500 becomes 100, -4 becomes 0), a non-number falling back to the default 10, and " 7 " staying as written with int 7. I am making that control use a step of 5 and pick-only, so an off-step value must be corrected on load instead of kept. The page definition those control ids point at also needs the step and pick-only attributes set; I still need to check where that is defined.

The " 7 " case now falls between steps, so I change it to " 5 ", which is on a step and keeps checking that surrounding spaces stay in the text. New cases should fix the rounding: 7 goes to 5 and 8 goes to 10, so the nearer step wins in both directions. 98 goes to 100, the upper bound, where rounding and clamping meet. 55 is already a multiple of 5 and stays as it is.